Glyph matching on large fonts is slower than it should be. Each glyph's look-up in the first-level hash table lands on a cold cache line, because the table is sized for every glyph at once and the slot for each look-up is effectively random. We want matching to run faster on large inputs while still assigning every glyph exactly the same group or owner it gets today.

Right now `Next` prefetches the key rows `PrefetchDistance` (4) glyphs ahead, but it computes `AreaHash` inline and then calls `FGroupOf.FindOrInsert`. That probe into `FSlots` is a random access into a large array, and nothing has asked for that memory in advance. Each `TSlot` also holds a full 64-bit `Hash` next to an `int32` value, so with padding a slot is probably twice the size it needs to be. My fix is a three-stage pipeline. Rows are prefetched `RowsAhead` (twice `HashAhead`) glyphs ahead. The area hash is computed `HashAhead` glyphs ahead, and its slot is prefetched at the same time. The glyph itself is matched last. The computed hashes go into a small ring of `HashAhead + 1` entries indexed by `i % (HashAhead + 1)`, so a hash is not overwritten before `Next` reads it.

For the slot, I keep only the high 32 bits as a tag, since the low bits already pick the slot. The cost is that two hashes with the same tag that meet on a probe sequence merge. I need to confirm that every user of `THashIndex`, including `FChainHead`, checks candidates with `SameContent`; otherwise a merge changes results. The hash-preparing step skips empty glyphs and indexes past the end. The constructor has to prime the first `HashAhead` hashes. Tests should pin identical match output on inputs with many glyphs and many empty ones, and on counts smaller than `HashAhead`.